Every window that has its own Close button repeats the same few lines. Each checks whether it sits inside an MDI subwindow and closes that frame, and otherwise closes itself. The copies can drift apart. The test-entry window, along with the other forms, should close its frame through one shared behaviour that is kept in one place.

Right now frmTestEntry::closeWindow casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes that frame; if not, the window closes itself. The same four-line block appears in frmData, frmDataSetting, frmMrkt, RegisterWindow, frmPrinter, frmAdmin, frmRec and frmRep, sometimes as a member function and sometimes as a lambda. That repetition is the reason to fold it into a free helper, closeWindowFrame(QWidget*), in ui/WindowRegistry.h. Frame management probably already belongs there. A base class would also work, but not every form shares one, and some close from inside a lambda, so a free function fits better.

Each form swaps the inline block for the call and trades the QMdiSubWindow include for the registry header. Closing the frame must still send the close through the subwindow, so frmTestEntry::closeEvent's prompting keeps working. A test should show two things. A form docked in an MDI area removes its subwindow when closed. A standalone form still closes itself.